Each worker thread carries its own copy of small path helpers: giving an input directory one trailing separator, finding a built file in a directory regardless of case, and quietly removing a file. The copies differ slightly. An empty directory can even become the root. One shared, consistent behaviour is wanted.

Today the station thread has `dirwithslash`, `existing` and `removeifthere` in an anonymous namespace. The forecast thread has its own `removefile` and builds lake directories inline from `StripTrailingSlash`. `dirwithslash` strips only one separator, so "/a/b\\" keeps a backslash that becomes a doubled slash. It also turns an empty text into "/", which points at the root. I'll declare three helpers next to `StripTrailingSlash` and `DoFileWork`. `WithTrailingSeparator` returns empty for empty input and otherwise drops every trailing separator before adding one "/". The early empty check keeps "" mapping to "". `FileInDir` runs `posix` over the joined path before `resolve`. `RemoveIfFile` takes an already resolved path and leaves directories alone.

The callers drop their local copies and use these instead. The other thread's helpers probably need the same swap, so they still need a look. The test should pin down:
- the separator cases, including backslashes and the empty input;
- a case-different name found with or without a trailing "/" on the directory;
- a missing name returned as spelled;
- a directory that survives `RemoveIfFile`.